The sample-rate converter is slower than it should be. For each output it evaluates every tap of the zero-stuffed upsampled block, although only one work value in L can be non-zero, so most of the products are known zeros. Please make conversion cheaper without changing a single output sample at 48 kHz or 96 kHz at any revision-2 quality. Setup at equal rates also allocates rings that are never used, and it should allocate nothing. Push, Pull and Flush must still never allocate.

Today CReSample's interpolation forms each output as a sum over all N main taps against the work buffer. That buffer holds the history followed by the zero-stuffed upsampled block. The upsampling factor L puts real samples at only every L-th position, so roughly (L − 1)/L of the products are zero times a tap. Setup also creates inputRing and outputRing with make_unique before it checks whether the rates differ. A converter with equal rates therefore pays for two rings it never touches.

The obvious fix is a classic polyphase decomposition, or SIMD across taps. Both reorder the additions inside one output's sum, and float addition is not associative, so the output bits would drift. Existing output is the contract, so I keep the order of j within each sum. I only skip the terms whose work value is structurally zero. For an output whose first non-zero tap index is `first`, the taps evaluated are first, first + L, … up to N − 2. Setup can precompute how many there are for each phase in termsByPhase_, sized 10 to cover the factors in use. When first exceeds N − 2 the count is zero. To recover the throughput that strict ordering gives up, I interleave up to eight independent outputs in one loop (the lanes). Their dependency chains then overlap, while each lane still accumulates exactly as a lone output would. Linear taps (quality 0) and cubic taps (qualities 1 and 2) get the same treatment through a template flag.

Dropping a product of zero and a finite tap leaves a float sum unchanged, except possibly for the sign of a zero. That sign cannot survive conversion to int16, so the results are probably identical bit for bit. I still want a test to prove it rather than rely on the argument. The post filter gets a wider input line, d[M + capacity]: it carries M − 1 inputs and then one block's worth. The floats_ allocation has to grow by outputCapacity to match. The header comments on memory and cost need updating too.

For Setup, I move the ring allocations into the branch that actually converts. Allocation still happens before any state is committed, so a failure still leaves the converter untouched.

The first test compares the converter against a straightforward zero-stuffed reference, ReferenceConverter, which evaluates every product. The signal runs 1.5 seconds, 150 blocks of 441 samples. It contains two tones plus pseudo-random noise, then a stretch of silence, then a stretch scaled by three and clamped so that it clips. The test covers 48 kHz and 96 kHz at qualities 0, 1 and 2. It pushes in 256-sample chunks, which do not line up with the 441-sample block, so the carried position and the ring handling are exercised across block boundaries. The output must match the reference exactly, both in length and in every sample.

The second test wraps 50 Push/Pull steps at 96 kHz in a ProcessAllocationScope for each quality and expects a count of zero across the whole malloc family. It then checks that Setup at 44.1 kHz to 44.1 kHz also allocates nothing.